Taking vehicles off a zone's arriving or attacking count list does not work. Callers subtract by adding the 8-bit complement, but the count jumps to its cap instead of going down, and entries are never dropped at zero. Removal should lower the count and clear emptied entries.

In CGZone::AddToCountList the new count is computed as Saturate(e->counts[kind] + n). The uint8 operands are promoted to int, so the sum is clamped instead of wrapping. Callers remove m vehicles by passing 256 - m. With the clamp, a count of 3 plus 254 probably saturates to the maximum instead of becoming 1. The all-four-zero check then never fires, so the entry lingers. AddArrivingAtvs and probably AddAttackingAtvs both go through this helper.

I could switch the parameter to a signed delta. That would touch every caller, and the 8-bit value probably also feeds packet 600. So I keep the uint8 interface and make the addition wrap with a static_cast to uint8. I also document the complement convention on AddArrivingAtvs and at the addition. One thing still needs a look: a genuine add past 255 now wraps instead of clamping, so callers must not exceed the byte. Tests should pin down that 3 plus 254 gives 1, that 2 plus 254 deletes the entry when the other kinds are zero, and that plain additions still add.